When Tarvel runs headless, remarks about the settings or the store never reach the operator. Examples are which program folder is in use and warnings about the served store. A window-less server should print each one on standard error, "warning: " where it warns, like its other notes and errors.

HeadlessFront today turns every box and note into one line on standard error, prefixed "error: " or "info: ". Log lines go to standard output. The service is now going to report remarks through a new Front::showRemark hook. Front's default does nothing, because the window reads remarks from the service's state. So the headless runner would silently drop them, including the default-program-folder remark that the headless and registry commands raise. HeadlessFront needs its own override of showRemark, declared next to showNote.

The prefix should come from the remark itself rather than a fixed "info: ". A remark can be informational or a warning, and RemarkLine probably already builds the "warning: " or plain text. So I write it with an empty prefix, through OneLine so that no control bytes slip into the line. The class comment should describe the new line. A test should give HeadlessFront a temporary err stream and check that an info remark and a warning remark each come out as exactly one LF-terminated line, with the right leading word, and that nothing goes to out.